Undo journal error messages built from file and folder paths come out garbled on Windows whenever a path holds characters outside the ANSI code page. User names with accented or non-Latin letters are common there, and the journal sits under the user's profile. Messages such as "cannot list …" and "cannot read …" should show the real path, correctly encoded, on every platform.

Right now JournalStep::Begin and JournalStep::Record build their failure messages by joining store_->dir().string() or file.string() onto a std::string. On Windows, path::string() converts the native wide name through the active ANSI code page. Characters outside that code page are lost or replaced, or the conversion may even throw, so the message that reaches the user no longer names the real file. The journal store is being reworked in the same spirit. Paths now go through platform::Utf8FromPath when they become text and through PathFromUtf8 on the way back, and LOCALAPPDATA is read wide. This file should follow that convention for the "cannot list", "cannot read", "cannot keep the bytes of" and "cannot keep the new bytes of" messages. I considered u8string(), but it yields std::u8string in C++20 and would need a cast at every call site, so the shared helper is the cleaner choice.

The logic does not change. Failure paths still go through fail() in Record and return directly in Begin. Only the text of the messages differs, and a couple of calls wrap because they are longer. I should still search the rest of this file and its callers for any remaining .string() or .filename().string() on paths that end up in user-facing text. A test should point the journal at a directory or file whose name holds non-ASCII characters, force a read or list failure, and check that the message contains the name's exact UTF-8 bytes.